When a calculation's report turns out incomplete, the half-written file stays under the model's normal report name, where it can later be taken for a good result. It should be kept aside under a name that marks it as failed, and the refusal should name that file. A frequency-loop report that ends cleanly but lacks its last steps should be refused and kept aside the same way.

Today a report cut off before its closing run-time line is refused with a message that names out/dipole.out, so the broken text still sits at the place a later step would look for the model's report. I want the refused report moved to out/dipole.out.failed, with the message naming that path. The other case matters as much. A loop report can carry its "TOTAL RUN TIME" line and still be missing its last frequency steps. The engine ends well there, so only the reader knows something is wrong. It should refuse with "only 8 of 11 frequency steps" and set the text aside the same way. Renaming fits better than deleting, because the user can still open the failed text to see where the engine stopped. It also matches the ItsHF hook now being handed the run's own report text instead of finding a file by name.

To test the loop case, I build a report from the g_loop_direction fixture. I cut it just before the line holding "FREQUENCY : 1.4300E+01" and then append the tail from "  TOTAL RUN TIME". The test probably relies on the fake engine emitting half.out as its report. It should pin down a nonzero status, the exact message, and that out/dipole.out.failed holds the built text byte for byte. The existing cut-off assertion changes only in the path it names.